Several test files build a device group record field by field, each repeating the same defaults: type, name with number, H.264, frame rate 25, bitrate, group number. This one does too. Describing a group should take one short expression that states only what differs, so the helpers stay readable and a new field needs one edit.

The `group(number, channels)` helper in this encoding page test fills a `StructDeviceItem` by hand. It sets device type "IPC", channel name "Lobby(n)", encoding "H.264", one stream, the given channel count, resolution "1080P", frame rate "25", bitrate 2048 and group number n. The widget, benchmark and editor tests copy the same pattern with small differences. I want one shared builder that takes type, base name and number, and lets each helper override only what differs.

This helper differs from the others in two ways. Its resolution is the short "1080P", not "1080P(1920x1080)", so I override it explicitly. It also uses one stream. I need to check that `channels(n)` with a single argument gives one stream. I also need to check that the builder's defaults really are H.264 and "25" and that it names the group "Lobby(n)". If any of these differ, the `compareAnswer` expectations silently shift. The existing encoding-page assertions should pass unchanged, though that alone does not prove the built record is identical.